When the installer locks the tuning data, several controls on the output page can still rewrite it. The PEQ/GEQ switch flattens the bands, all-bypass toggles, reset-all-EQ clears them, and the output map's reset and file read rewrite crossovers. Paste and position picks can do the same. A locked tuning should stay exactly as the installer left it, and the controls that would change it should be hidden, disabled or greyed.

Today `SetLockedLayout` hides all-bypass and reset while the tuning is locked. It leaves the PEQ/GEQ button visible, and it leaves the map's third and fourth buttons (index 2 and 3, the reset and file read) enabled, even though they rewrite crossovers. The handlers themselves only check `m_pCurOut` (`OnPeqGeq`, `ToggleAllBypass`) or check nothing (`OnResetAllEq`). A keyboard accelerator or some other route to the handler still goes through.

I'll hide `m_btnPeqGeq` together with the others and disable the two map buttons with `EnableWindow(!locked)`. I'll also make each handler return early on `g_bDataLocked.load()`, right after `TakeUserEdits`. Guarding only the UI is not enough, because any command routed to the handler bypasses it. Guarding only the handlers would leave live-looking controls that silently do nothing.

The same rule has to hold in the other places that write this data. `CBulkTransfer::PasteOutput` and `ResetOutputBands` are probably the shared path for EQ resets. `COutputMap::OnOutputSetPosition`, `OnResetMap` and `OnReadMapFile` need the check too. In the route dialog, the position menu and paste should be greyed as well.

Tests should check that, while locked, each handler leaves the bands, bypass state and mode unchanged, and that reset-all-EQ returns before asking the user. They should also check that unlocking enables the controls again.